The Google Fonts main-window tests still wait for indexing through the application state's own indexing flag and signal. Library loading and indexing now live in a library-state object reached from the app state, so these tests no longer compile, or they watch the wrong object. They need to wait on the library's indexing state, the same way the rest of the UI and the other tests now do.

In two places, the tests arrowKeysWalkThePaneAndTheListFollows and openingAMatchSelectsItAndASelectionTheListHidesIsCl… wait for the library to load before they drive the Google Fonts pane. Both do it the same way: a QSignalSpy on AppState::isIndexingChanged, then a check that state->isIndexing() is already false or the spy fires within kEventuallyMs. Indexing, families and load errors have moved onto LibraryState, which is reached through state->library(). DetailArea, StartupTrace and the other window tests already connect there, so the old AppState members are probably gone.

The smallest faithful fix is to point the spy at &state->library() with &LibraryState::isIndexingChanged, and to read state->library().isIndexing() in the guard. The "already done or wait once" logic stays exactly as it is. That logic matters because loading can finish before the spy exists. I also need to include app/LibraryState.h, since the signal pointer needs the complete type. Nothing else in this file seems to touch indexing. The tests' intent stays the same: the browser and its pane must be visible only after the library has loaded, and GoogleFontsView::in must still return nullptr after that load, before the view mode switches to list.